Filtering a lexicon by an article works only on the suite's own table format. If the source lexicon comes from another input-method program, the article filter treats it as a plain table. Entries get mangled and the program's header and other non-entry lines are not kept. The wanted result is that such a lexicon is recognised and keeps only the entries whose word occurs in the article. Its header and other lines stay, and the output remains in that program's format so the user can load it back.

Today filterByArticle checks that the source exists, sets sourceFound, and reads every line of the source as the suite's own table: each line is a view into the reader, with the word gathered in a shared buffer. Nothing asks whether the file is another program's lexicon, so a foreign header or format-specific line is handled like an entry. The condition filter, the sorter and the updater are gaining a path through formats::ForeignLexicon, and the article filter should match them.

Right after the existence check I'll ask formats::foreignFormat(source). If it returns a format, I hand off to a separate filterForeign helper rather than weaving foreign cases into the native loop. The helper loads the ForeignLexicon and, when the article is missing, returns with only sourceFound set. Otherwise it reads the whole article and collects each entry's word as a view. It builds a WordAutomaton over those words and marks occurrences in the text. An entry is kept only if its word is non-empty and its node occurred. Then lexicon.write emits the kept entries with the header and other lines. written.lines goes into result.written, and foreignReport fills result.shape, the same way the condition filter does. Reusing the automaton keeps matching consistent with the native path. Keeping indexes aligned between entries and nodes matters, which is why empty words are skipped at selection time rather than dropped from the list.

Tests should cover a foreign lexicon with a header and a few entries where some occur in the article: check that the header survives, the right entries stay in their original order, and the written count is correct. They should also cover a missing article returning sourceFound without articleFound, and an entry with an empty word never being kept.